When a field is moved or resized in the layout editor, the screen shows it twice. The editor's own controls draw it, and the card picture underneath still draws it at its old place. The field should drop out of the on-screen picture while it is being handled. Printed and exported cards must still show every field.

Today the renderer draws every check box, rectangle, line and text field on the page unconditionally. DrawCardLayer loops over check boxes, rectangles and lines, and DrawTextRecords loops over text fields. So a field the editor is dragging stays painted at its old spot. I'll let the editor name one lifted field by kind and index through a setter, with kind 0 meaning none, and keep both values on the renderer. A private check compares them against each field in those loops. The rectangle and line loops iterate by field rather than by index, so they have to become indexed loops for the comparison to work.

The check must return false while State.Printing() or State.ExportingImage is set, because paper and exported output always show everything. The editor must reset the lifted field to kind 0 when the field is put back. Tests should confirm the lifted field is missing on screen, present when printing or exporting, and that other indices of the same kind still draw. The cached base layer probably needs a look too, since a kept layer could hold a stale picture.